The BLF reader gives a misleading error for an object whose stated size is larger than any object a log can hold. It says the object "runs past the end of the file" even when the file is long enough to contain it. Such an object should get its own message saying the size is more than a log puts in one object. Separately, a stream that cannot report its position should be read with no size bound, and the size probe should not disturb it.

Today `TopObject` merges two checks into one condition: `rest > left || object.Size > kMaxObject`. Both cases produce the "is not a complete object … runs past the end of the file" message. That is wrong for the second case, so I am splitting them. The end-of-file check stays first, so an object that is both oversized and truncated is still reported as running past the end. The new `kMaxObject` check gets a "not a valid object" message about the size. One edge case: with no `FFileSize`, `left` falls back to `kMaxObject`. On such streams a size above `kMaxObject` plus the header still trips the end-of-file check first. Only sizes just over `kMaxObject` reach the new message there.

In the constructor, when `tellg` returns -1 the current condition only short-circuits, and execution still falls through to whatever follows the probe. I will return straight away instead, so `FFileSize` stays unset and nothing past that point runs for such a stream. I still need to look at what follows the probe (probably restoring the position to `start`) to be sure that skipping it is right.

Tests should check both messages for their own causes: an oversized object in a file long enough to hold it, and a truncated object. They should also check that a stream whose `tellg` fails still reads normally.